The per-mode coefficient update for each voice computes the cosine and sine of the same four angles in two separate vector calls. This duplicates range reduction and polynomial work on a path that runs often. Compute both results together so the coefficient update costs less, without changing the values produced.

In modeCoefficients, for each group of four modes I build w from freq times ratio, clamped to nyq and scaled by twoPi over sampleRate. I widen w to d4 and then call cos4d and sin4d on that same vector. Each of those calls probably does its own argument reduction, and possibly its own polynomial setup, for identical inputs. So half of that work is repeated. A combined sincos4d that reduces the angle once and produces both results through output references fits the call site. It also drops the temporary wd, because the converted vector can be passed straight in. I narrow cd and sd back to v4 exactly as before, so c and s still feed cosR through radius the same way.

I still need to add sincos4d next to cos4d and sin4d, or confirm it already exists. I also need to check whether any other callers could benefit. A test should compare sincos4d against separate cos4d and sin4d over the range w can take, which is 0 up to twoPi times nyq over sampleRate, including the clamp case. The narrowed float coefficients should come out identical, or within one ulp.